Calling BeginsMove with an empty view, such as a default-constructed string_view whose data pointer is null, hands that null pointer to memcpy. That is undefined behaviour even when zero bytes are copied, and sanitizer builds flag it. An empty view should give the same answer as an empty string, with no undefined behaviour.

BeginsMove fills a 16-byte stack buffer with '\n'. It then copies up to GameStartScan::kAhead bytes of `ahead` into the buffer and passes it to BeginsMoveIn. That function relies on the bytes from kAhead to 15 being line ends, because the rule looks up to two bytes past its window. The copy runs even when `ahead` is empty. A default-constructed string_view has a null data() pointer, and memcpy with a null source is undefined whatever the length. So the problem is the call itself, not the bytes it copies.

I am skipping the memcpy when `ahead.empty()`. An early `return false` would hard-code what the rule says about an empty input. Keeping the all-'\n' buffer and still calling BeginsMoveIn means an empty input goes through the same logic as every other input. The empty() test also covers the null-data case, since a view with a null pointer and a nonzero size is not valid anyway. Non-empty inputs behave exactly as before.

While I am here I am rewording the BeginsMoveIn comment so it states the contract precisely: bytes kAhead to 15 are line ends.

A test should run BeginsMove(std::string_view{}) under UBSan and check that it returns the same result as BeginsMove("").